When a cashier presses F12 to check out a walk-in with no name or phone, the POS shows an error but leaves the keyboard where it was. The cashier has to reach for the mouse to click into the missing field. Pressing F12 should instead put focus in that field, so the cashier can type and press F12 again.

Today walkInProblem returns only a message string: "Customer name is required" if the trimmed name is empty, or "Customer phone number is required" if the trimmed phone has fewer than 7 characters. PosCheckoutController::open shows that message as an error toast through the customer controller's problem(). Nothing says which field is at fault, so the UI cannot move focus there. I could have the UI compare the message text to pick the field, but that ties focus to wording. Instead I'll return a small struct holding the message and a field key, "name" or "phone". The ordering stays as it is: name is checked first, then phone.

The customer controller's const problem() becomes checkForCheckout(). It emits fieldRequested with the key and still returns the message. A chosen customer skips the check entirely. The QML still needs to handle fieldRequested and focus posWalkInName or posWalkInPhone.

A test should press F12 three times. The first press should give the name message and focus the name field. After typing a name, the second should give the phone message and focus the phone field. After typing a phone, the third should open the checkout dialog with both values kept.